The tests of change notification run against the low-level vdir reader's `changed` signal, but callers listen to the calendar store's `onChange`. Nothing checks that the store turns a burst of sync activity into a single notification. The only store-level check confirms that a new folder eventually appears, not how many notifications arrive or in what order. I want store-level coverage of three things. A sync that renames hundreds of items into a collection should produce exactly one change. A collection created later should already be listed when its change is reported. That new collection should also be watched for later edits.

Right now coalescing is tested only on `LocalCalendars`. That test uses a `QSignalSpy` on `changed`, renames 300 items from a `.staging` folder into `Home`, and expects one signal. It then creates `Later`, writes into it, and expects one more signal. On the store side, `changesReloadCalendarsFirst` sets `coalesceMs` to 100 and records calendar titles on every `onChange`. It only waits until "Garden" shows up. That test would still pass if the store fired many times per burst, and it never checks that a collection created later is being watched.

The store is what the UI uses, so these guarantees belong at the store level. The store could forward every underlying signal, fire before it has reloaded its calendar list, or lose the watch on a new folder. Each of these would be a real bug even if the reader behaves correctly.

I will merge both scenarios into a single store test. On each `onChange` it records `store.calendars().size()`. One list then captures both how many changes arrived and what the store knew at each one. The final comparison against the exact sequence {2, 3, 3} pins down all of this:
- The rename burst gives one change while the fixture's initial calendars are listed. That is probably two, with the dot-prefixed `.staging` folder not counted as a calendar.
- Creating `Later` gives a second change, and the count has already risen to three when it fires.
- Writing an item into `Later` gives a third change with no new calendar.

I will raise `coalesceMs` to 150 to match the old reader test. After the first change I wait about 600 ms so that a trailing second notification from the burst would be caught before `Later` is created. The renames are real `QFile::rename` calls, so the watcher sees the same pattern that a sync tool produces.

Once this is in place, the reader-level `changesAreCoalesced` test is redundant. I will remove it along with the `QSignalSpy` include, and update both files' header comments so that change notification is listed under the store. I also plan to drop the `calendarName` and `organizerIsMe` checks from the lunch creation test. I should confirm those are still covered somewhere before I do.